Which kind-page choice shows a given server kind is worked out in two places today. The wizard keeps its own mapping, and the wizard dialog tests keep a copy of it. Nothing checks that the two agree, so if the kind page's choices are reordered or a kind is added, the tests could click the wrong radio button without anyone noticing. Wanted: one mapping that the wizard and its tests both use, with a test that checks it without a GUI.

The wizard's source file holds a local WizardKindChoices array (LocalMSSQL, FirebirdServer, MySQLServer, FirebirdLocal) and a wizardKindChoice switch. The switch sends both SQL Server kinds to 0, Firebird server to 1, MySQL to 2, and everything else to 3. The dialog test file has its own kindIndex with the same switch, which it uses to choose from KindRadio. The two copies can drift apart, and the test copy only checks itself. I'll move the order and the mapping into the WizardNavigation namespace: KindChoices as an inline constexpr array in the header, and kindChoice in the source file. That module already holds the GUI-free page logic (next, previous, prevVisible) and has its own guiless test. The wizard then reads the choices from there in createKindPage and serverChosen, and the dialog test calls WizardNavigation::kindChoice in toPathPage, systemAccountPage and screenshots, so its local helper goes away. The KindRadio object names stay in the test, since they are widget names and not navigation logic.

The edge case is RemoteMSSQL. It is not in KindChoices, because both SQL Server kinds share the first choice and the driver page tells local from remote. So a simple round trip cannot cover it. The new navigation test should check that, for each of the four listed kinds, KindChoices at kindChoice(kind) gives back that same kind, and then check separately that kindChoice(RemoteMSSQL) is 0.